The release-hardening tests assume the shipped client is always a 64-bit image. An x86 build now needs to ship too, and the tests break on it: they read the headers in the 64-bit layout and demand high-entropy ASLR, which a 32-bit image does not carry. They also never check the embedded manifest. If the manifest names the wrong processor architecture, real Windows refuses to start the program, and nothing catches it. The checks should hold for whichever architecture is being built: the right headers, ASLR, DEP and relocations, and a manifest identity that matches the image.

Today `PeImage::nt()` always casts the bytes at `e_lfanew` to `IMAGE_NT_HEADERS64`. `HeaderAsksForAslrHighEntropyAndDep` asserts `IMAGE_NT_OPTIONAL_HDR64_MAGIC` and requires dynamic base, high-entropy VA and NX compatible. On an x86 build the client is PE32, so the magic assertion fails straight away. Even without it, the 64-bit layout would misplace everything after `DllCharacteristics`, including the data directories the other checks use. High-entropy VA is a 64-bit address-space feature, so requiring it of a 32-bit image is wrong.

The fix I have in mind leans on the fact that the test binary and the client are built for the same architecture. If `nt()` returns `IMAGE_NT_HEADERS`, the compiler picks PE32 or PE32+ to match the build, and no layout branching is needed. The alternative is to read the magic and parse either layout, as the header itself suggests. That costs more code, and a client built for another architecture than the test should fail anyway. So I want a first test that checks this premise: `FileHeader.Machine` must match this build, as a hard assertion so the rest isn't read through the wrong layout, and the optional-header magic must agree. A small per-architecture record holds the machine, magic, manifest architecture string ("x86" or "amd64") and whether high entropy is expected. `sizeof(void*)` selects that record at compile time.

For the flags, I turn the required list into expected states and compare `(DllCharacteristics & flag) != 0` against the expected value. On x86 that means high-entropy VA is expected to be absent rather than just ignored, so a stray flag would show up. The relocation checks stay as they are: the relocation directory must be non-empty and relocations must not be stripped.

The manifest check is the new part. I don't want to walk the resource directory tree for one resource. The manifest is the only `RT_MANIFEST`, so it should be enough to map the resource directory's RVA to a file offset with `offsetOf` and take a string bounded by both `dir.Size` and the file's end. Within that I search for `<?xml` through `</assembly>`. If the directory is empty or doesn't map, the result is an empty string. Then I cut the text off after the `assemblyIdentity` element, at its first `/>`, and look for `processorArchitecture="…"` in what remains. The cut matters: a dependency such as common controls may carry its own `processorArchitecture`, often a wildcard, and it must not satisfy the check. With no manifest the searches give `npos`, the identity comes out empty, and the expectation fails with the identity text printed, which is what I want.

Other things move with this. The x86 client still needs a build configuration and a manifest that names "x86", which I still need to look at. The uninstall test should also cover a game center built for the other architecture, since the event and the process wait have to work across WoW64. Code that hands `SHELLEXECUTEINFOW` to the shell gets a compile-time check that the record is 60 bytes on 32-bit. The header comment of this file should stop promising high entropy everywhere and mention the manifest rule.

The tests should pin down several things. The image machine and magic must equal those of this build. The manifest's own identity must name the matching architecture. Dynamic base and NX compatible must always be set, and high-entropy VA must be set exactly on 64-bit. Relocations must be present in every case. Together these catch a mixed-up build or manifest before Windows refuses to load it.